When qkinstallcfg applies a configuration file, it should use exactly the text it read and checked. It should delete only that same file, and only once that text has been applied. Today it may read the file by name more than once, so a file swapped after the check could be applied or deleted in its place. If the name no longer points to the file that was read, the tool should keep whatever is there now and say so on standard error. Separately, a file that starts with a UTF-8 byte-order mark should work: the mark is not part of the first section's name.

The tests in this file run qkinstallcfg against a live server with an admin user and password, a server address, a type, the configuration file and a log path. They then check which folders exist on the server and whether the file is still there afterwards. There is already a test for a file that cannot be read: it is refused and kept. What nothing pins down is the time between reading the file and deleting it. Probably the configurator checks the file and later reads its sections again through the profile functions by path, then removes it by name. If so, the text applied and the file deleted need not be the ones that were checked. A byte-order mark is a smaller gap. If the reader keeps it, the first section is named with those three bytes in front of "[Folders]", and its entries are lost.

The fix I want is to read the file once into memory and parse sections from that text. The other side already offers qk::profileSection over a string, and it skips the mark. I also want to record what was read, so that before deleting I can tell whether the name still refers to it. Reopening the path just before applying or deleting would only move the window, not close it. The profile writer keeps a mark when it writes back, and the configurator should treat the mark the same way that reader does.

A test has to make the swap land at a fixed point, after the read but before the apply. The configurator contacts the server only after it has read its file. So I put a small forwarder on loopback between the two and hand its address to the tool as the server. On the first accepted connection it runs a callback once. The callback renames the file to a ".read" name and puts something else at the original name. After that, each connection gets its own thread that copies bytes both ways. The forwarder takes the real server port from the text after the last colon in server(). Every poll waits at most 50 ms and checks a stop flag, so the destructor can join all threads without hanging. The callback runs on the accepting thread before that connection's pump starts, so the swap is done before any traffic reaches the server.

There are two replacements. One is a folder, which cannot be read as a file. The other is a file that names a different folder, "Other", and ends in a NUL byte, so re-reading it should fail or at least apply the wrong text. In both cases the run must return 0 and create the folder named in the checked text. "Other" must not exist. The name must still exist, meaning it was not deleted. Standard error must contain "no longer names the configuration file that was read". Each case gets its own title ("Checked" plus a counter) and file name, so the folder checks cannot pass because of an earlier case.

The byte-order mark test is simpler. A file that starts with the mark, then "[Folders]" and one entry, must run with code 0, create the "Marked" folder, and have the configuration file deleted as in a normal successful run.

Beyond the tests, the configurator has to change its reading, applying and deleting as described. I should check that the log and messages still name the file correctly after a swap. The renamed ".read" file is left behind in the test directory. That is fine, because the test checks only the original name.